For a tiny triangle, such as one with subnormal sides, a query point far away (for example 1e300 from the triangle) gets wrong nearest-location weights. The point's offset overflows once it is scaled into the triangle's working frame. Such points should get the weights of their true closest point, for example a corner's. Otherwise far queries against degenerate-scale meshes silently return garbage.

In closestPointWeights, a tiny triangle is rescaled by a power-of-two `frame` so that its sides ab and ac are about unit length. The offset of the query point from a is multiplied by the same factor. When `frame` is large and the point is far away, `(pv - a) * frame` overflows to infinity. The dot products that follow then give NaN or a wrong corner. The test with sides of 2^-1040 shows this: a point at (1e300, 0, 0) should land on corner b, with weights {0, 1, 0}.

I only repair the overflowed case, when frame > 1 and ap is not finite. Then I replace ap with a point along the same direction at 2^400 frame units. The sides are about 1, so the closest point stays the same apart from a share near 2^-399, well below what the weights can resolve. To get the direction I take the unit vector of pv*0.5 − a*0.5. Halving keeps the difference finite even when both coordinates are huge. Clamping per component would lose the direction. I add a test row for the 1e300 point with distance 1e300.